The fuzz target feeds random bytes into the controller's setState, into UnserializeParams, and optionally into the RTAS chunk reader. The AAX build has its own chunk reader, and nothing exercises it. When the AAX chunk fuzzer is compiled in, the target should send a share of inputs to that reader. Corrupted AAX sessions then get the same coverage as the other formats.

Today, when ORV_FUZZ_RTAS_CHUNK is defined, LLVMFuzzerTestOneInput takes an integer in [0, 2] from the FuzzedDataProvider. On 0 it calls FuzzRTASChunk, checks invariants and returns, so about a third of inputs go to the RTAS reader. All other inputs fall through to the setState/UnserializeParams path. To add the AAX chunk reader, declared as FuzzAAXChunk and living in tests/hosts/aax/ChunkFuzzer.cpp, I need a second route. If each block drew its own number, the two readers would get uneven, order-dependent shares. Both would also consume bytes even when the first one declines the input.

So I'll take one route value in [0, 3] whenever either macro is defined. Value 0 goes to RTAS, 1 goes to AAX, and the rest fall through, so each reader that is built in gets about one input in four. The value is only read inside those preprocessor guards, and it is drawn once whether one or both readers are compiled in. The range change moves how existing corpus inputs route in RTAS builds, which is acceptable. The AAX call doesn't take the plug instance and I don't call CheckInvariants after it. That needs a look: it's probably right only if ChunkFuzzer.cpp builds its own instance and checks it. The header comment should mention the AAX reader. A test should run builds with each macro alone and both together, and confirm every route is reached.